When the system or session bus cannot be opened, the error message repeats sd-bus's wording inside our own, giving something like "the system bus is not available (Failed to open bus (No such file or directory))". That is redundant and awkward to read. The message should carry only the underlying reason, with a lowercase first letter, e.g. "(no such file or directory)".

Right now `Connection::open` catches `sdbus::Error` and formats "the {} bus is not available ({})" with `e.getMessage()` passed in unchanged. sdbus messages already have the form "Failed to open bus (reason)", so the result has nested parentheses and says twice that opening failed. I want to keep just the reason. I'll put a small helper in an anonymous namespace. It takes the text after the last '(' and before the closing ')', but only when the message ends with ')'. I use `rfind` so that a prefix containing its own parentheses can't grab an earlier opening paren. The first character is then lowercased with `std::tolower` on an unsigned char, so it reads naturally mid-sentence; this needs `<cctype>`.

If the message has no trailing parenthesised part, it passes through as is, apart from the lowercased first letter. An empty message stays empty. The generic `std::exception` branch keeps using `e.what()` unchanged, because those messages don't have the sdbus shape. Tests should cover three cases: a typical sdbus message reduces to "no such file or directory", a message without parentheses passes through with a lowercased first letter, and an empty message doesn't crash.